Renders always write their intermediate files into the one fixed temporary directory. A long or high-bitrate video can fill that disk and make the render fail. Before rendering, the app should estimate the space needed and pick a folder with enough room.

Today the media description records duration, video seconds and the first video track's size, transform and sample aspect. That gives too little to say how big a render's intermediate files might get. I want to call `estimateRenderBytes(request, sourceFactsOf(source, ...))` in `OnGeneratePreview` and hand the result to `renderFolders_.folderFor`. For that, the estimate needs a frame rate and an audio bitrate. So `VideoTrack` gets `framesPerSecond`, which stays 0 when the file gives no average rate. `MediaAsset` gets `audioBitsPerSecondBound()`, which sums the rates the file states. Where no rate is stated, it falls back to what uncompressed samples would take, so that it errs high rather than low.

`describeTrack` has to fill the new field. `media::audioBitsPerSecondBound` needs writing. `OnGeneratePreview` keeps the MediaAsset around so both facts can be read. Edge cases: a file with no audio, which should probably give 0, and a missing fps, which should also give 0. Tests should check the uncompressed fallback and the summing across several tracks.